Quote handling is spread across the code: the state applier merges price updates by hand into a plain map, and screens, hotkeys and order entry each do their own map lookups. Quote storage and merging should live in one place, so it can be tuned and benchmarked on its own, including with many symbols.

Today the PriceUpdate handler calls try_emplace on the quotes unordered_map keyed by the symbol string. It moves the symbol in on first insert and overwrites bid, ask, last and time only when the incoming field is set. Every reader repeats the find/end/second dance. Some of them, such as hotkey_price, build a std::string from a string_view just to look up. I want AppState to hold a QuoteBook whose update takes a Quote by value and does the field-wise merge. Its find returns a const Quote pointer, or null when the symbol is unknown. The applier then shrinks to one call that moves the update in.

The merge has to stay the same. Absent fields must not wipe stored ones, and the first update for a symbol fixes its symbol. Tests that used operator[] or emplace with a key now pass full Quotes that carry their symbol, so "OTHER" needs its symbol field set. QuoteBook also needs clear and size. Tests should check that partial updates keep earlier fields and that a near-match like "AAP" never matches "AAPL". The benchmark gains a 200,000-update case over as many distinct symbols.